The "save changes first?" question is written out twice: once in the main form before dropping unsaved data, and once in the voice page before dropping unsaved EG shapes. Each copy has its own Yes/No/Cancel handling. They should share one definition so the two prompts behave the same way.

Today TMainForm::SaveChangesFirst and TVoicePage::SaveShapesFirst each call Application->MessageBox with MB_YESNOCANCEL plus an icon, and each switches on the answer. On IDYES they try to save and return whether the work is now in a file. IDNO returns true, and anything else returns false. Only the Yes action differs. The main form runs FileSaveAs and then checks SaveAsCancelled and DataChanged, while the shape page returns SaveShapeLibrary(). I'll move the dialog and the switch into a free helper next to ShowFileError. It takes the question, caption and icon, plus a std::function<bool()> that does the save. That way the flag checks stay with each caller, which is the only place that knows what "saved" means.

The header needs <functional> and a comment stating the contract: true on a successful save or No, false on Cancel or on a failed or cancelled save. A test should pin down those three outcomes, including that No never runs the save.